Every sample runs through the same per-band chain, whether or not any band uses the Transistor or Tube curve. Most settings use neither curve, yet that common case gets no cheaper, leaving DSP load on the table. I want the per-sample chain to cost less when no band drives a curve. The output has to stay exactly the same whenever a band does use one.

Today processChain, processBand, cleanAndShaped and shape form one path for every frame, and shape's transistor and tube cases each call eachChannel with the curve function. The only split is processSampleWhileGainMoves, used while the internal gain is moving. So even with every band on a short-cut path, the compiled chain still carries those curve calls, and the straight code cannot be as tight as it could be. My plan is to template the chain on withCurves. In the instance built without curves, the transistor and tube cases in shape return v unchanged and make no call. A runtime check inside shape would keep the calls in the code, so I avoid it. I am replacing the gain-moving entry with processSampleWithCalls (input, gainAtRest), so a single slower entry covers both reasons for making calls.

The no-curves instance is only correct if no band is on a transistor or tube path. So curvesInUse must be worked out in updateCoefficients in the same loop that sets bandPaths, and reset together with anyBandSoloed. A stale flag would quietly pass the signal through without the curve. Compressor paths still make calls in both instances. The sample loop that chooses between the instances still needs checking. Tests should show identical output from both instances when no curve is in use, and that switching a band to Transistor or Tube mid-stream applies the curve from the next update onward.